Two tests cover almost the same ground: one feeds damaged data files to the reader and checks that each fails with one error whose message fits the "could not open the file" dialog, and the other feeds damaged and foreign files and checks only that the error names the reason. So the foreign and subtly wrong files are never checked for a usable dialog message, and the damaged ones are never checked for a reason. I want one test where every bad file is checked the same way: refused, with a readable message shaped for the dialog and, where it matters, the right reason.

Today DataFileTest has two tables of bad inputs. DamagedFilesFailWithOneError runs cases like an empty file, a day count past the end of the file and a task count past the file. For each it expects a DataFileError whose what() is longer than 10 bytes, and whose text, passed through OpenFailureMessage, starts with "ファイルを開けませんでした。\n". DamagedAndForeignFilesAreRefused runs a second table: the example file with its first byte changed, zero-filled and random bytes, trailing bytes after the text, text from another program, miscounted days and tasks, and overlapping tasks. There it only checks that what() contains a reason fragment. It reports "opened" on success, and the other test reports "no error".

The split means each test pins down half of the contract. A foreign file that the reader refuses with a terse or oddly formed message would pass, and so would a damaged file refused for the wrong reason. Both tables describe the same thing, a file the program must not open, so I fold them into one table and one loop and delete the second test.

I keep the merged test's name close to the old first one but say both things: damaged and foreign files fail with one error and the reason. The Case struct gets a Reason field that defaults to an empty string, with a short comment that it is a part of the message where it matters. An empty string is found in any message, so the older cases keep their current meaning without inventing reasons for them. The loop then checks the length, the dialog prefix and the reason for every case. I could have written reasons for the old cases as well, but their messages are not what this work is about, and a guessed fragment would only make the test brittle.

One detail needs care. The first test built `example` with ReadArchiveString over the test file, while the second used the raw bytes from TestDataFile, and the moved cases rely on raw bytes. firstByte, "zero-filled" at example.size() and "bytes after the text" as example plus "\r\n" all take `example` as it comes from TestDataFile. So the merged test defines `example` as the raw bytes. Before I settle that, I still need to check that none of the remaining older cases used the decoded text through `example`. Those that need text seem to build it through ExampleTextWith and FileOf. The random generator, the 0–255 ramp, the `days`, `twoDays` and `task` strings, and the overlapping-tasks input with its comment all move up unchanged.

The check that a single NUL byte, an empty text with nothing after it, reads as an empty document stays at the end of the merged test: no days and a ToDoCount of 0. It matters next to the zero-filled and first-byte-0x00 cases. It shows that "余分なデータ" comes from bytes after the text, not from an empty text in itself.

What the test must pin down is this. Every listed input throws DataFileError, never opens. Its message is more than ten bytes and turns into a dialog text starting with the fixed prefix. Where a reason is given, such as "余分なデータが 2 バイト" for two trailing bytes, "データファイルではありません" for foreign text, "DayData" or "Task" for miscounts and "重なり合って" for overlapping tasks, that fragment appears in the message, printed on failure so a mismatch is easy to read. The other test files are being reshaped in the same spirit, merging near-duplicate cases into one table or data-driven test, but nothing in them affects this file.